The animation player finds the sprite for the current element by looking up its group and number in the bound sprite set, and it probably does this on every tick. That cost adds up across many players and frames. The player should remember the slot it found and look again only when the answer could differ. It must still show the right image when the element changes, when the player is pointed at a different sprite set, and when the set gains an image it lacked or loses its images. A wrong or stale slot would draw the wrong picture.

Today the sprite for an element is probably resolved from the element's group and number against `obj.spr` each time the player advances, and the slot is read back through `AnimObjSprite`. The result is correct but repeats the same lookup while an element is held for several ticks. I plan to keep the resolved slot on the player and reuse it while nothing it depends on has changed. The question is what counts as a change.

There are three dependencies. The first is the element: a new element usually means a new group and number. The second is the set pointer, because callers assign `obj.spr` directly and do not go through an init call, so I have to compare the pointer itself. The third is the set's contents. Here a plain image count is not enough. A set can be cleared and refilled to the same count, and an image missing earlier can be added later. So I want the set to carry a marker that moves on every add and every clear, and the player stores it next to the cached slot. An earlier miss (-1) has to be cached the same way, so that a later add is noticed. The alternative is hooking every mutation to reach every player. That is heavier, and the set cannot know which players use it.

The test should go through each case in order. A first lookup in a set large enough to use its key index gives slot 12. Moving to an element whose image is absent gives -1. Adding that image makes it appear as slot 13. Swapping `obj.spr` to another set while looping back to element 0 gives that set's slot. Clearing the set gives -1, and refilling it brings the slot back. I also need to check whether anything else hands a set to a player mid-animation, so those paths keep working with the cache.